The page tests carry their own regex helper that pulls a named form field's value out of rendered HTML. That parsing logic is duplicated rather than shared with the code that reads form values elsewhere. We want one extraction routine used by both, so that tests and live behaviour cannot drift apart.

Right now the test file defines a local `element` function in its anonymous namespace. It builds a `std::regex` matching `name="X" id="X" value="..."`, returns the captured value, and returns the string `<absent>` when there is no match. This is the only reason the file includes `<regex>`. Another part of the project, under the `livedir` namespace, needs the same field extraction. If each copy keeps its own pattern, a change to attribute order or quoting could fix one and quietly break the other.

So I will move the routine into `live_directory.h` as `livedir::element` and bring it into the test's anonymous namespace with a using-declaration. That way the existing test calls compile unchanged, `<regex>` can leave this file, and `live_directory.h` gets included instead. The shared version has to keep the exact pattern and the `<absent>` sentinel, since the tests compare against it. Any other local copies are probably worth a look too. The existing assertions, including the missing-field case, should then still pass against the shared function.